Temporary files from earlier merge passes, and tqsort's own spill files generally, are written as plain bytes even when the run compresses its temporary files. They should go through the run's compressed temporary-file store. A reader for one share of input must be able to read such a spilled file back transparently, at any offset. Without that, intermediate passes on large sorts use more disk than needed.

Today ShareReader::open always opens share_.path, or uses descriptor 0 for "-", and fill() reads from that descriptor. It uses ::read for stdin and reads at offsets for a file. Once a pass's inputs are TempSpill objects, which may hold lz4 frames across several segments, a raw descriptor on the path would see compressed bytes or only one segment. So when share_.spill is set, I will skip opening any descriptor and not report an open failure. fill() will then ask the spill for bytes at base_ plus batch_.used. I clamp the count to what is left of both the batch capacity and spill->size(). atEnd_ is set when nothing comes back, which mirrors how the descriptor loop signals end of input.

The findLineStart path for begin > 0 stays as it is. It probably goes through fill(), so it should work unchanged, but I want to confirm that. The subtraction size() - at assumes base_ never passes the end of the spill. Tests should read a compressed spill through a share, both from offset zero and from a mid-line begin, and check that the bytes and line boundaries match the uncompressed text.